The tool accepts any value for `--seconds`. A very large one makes it play far more of the song than anyone needs. It can then run out of memory and die without a clear message.

Its output is also never checked. When standard output is a full disk or /dev/full, the listing is silently lost and the tool still reports success.

Wanted:
- `--seconds` has a documented upper bound, and values above it are refused as a usage error.
- Running out of memory ends with one plain line.
- Output that cannot be written makes the tool fail.

Today `main` parses `--seconds` with `parse_seconds` into ticks and accepts whatever comes back. The value then goes into `list_options.seconds` and, probably, into `play_song`, which records every row played. A huge value probably means a long run and a row list that can outgrow memory. A `std::bad_alloc` would then escape `main` and end the process without one readable line.

Separately, nothing checks that what went to standard output arrived. The new `check_standard_output_at_exit` in the command-line helpers covers that. I call it first thing in `main` so its atexit handler runs after any registered later. The other tool's `main` gets the same call.

Catching `bad_alloc` alone would still let a silly `--seconds` grind for a long time. So I also bound the value at parse time against `MAX_SECONDS`. I compare in ticks, not as a double, and widen `MAX_SECONDS` to `platform::Ticks` before multiplying by `TICKS_PER_SECOND`, so the product cannot overflow an int. The test is `>`, so the maximum itself is accepted. The error message gives the range "0 to N", and `usage()` prints the limit next to the default.

To catch the exception cleanly, I move the body of `main` into `run` inside the anonymous namespace. `main` becomes a thin wrapper that prints "not enough memory" and returns `EXIT_FAILURE`. That needs `<new>`.

Tests should pin down several things:
- `--seconds` exactly at the limit is accepted.
- Just above the limit it is refused with the usage status and the range in the message.
- A listing or `--help` sent to /dev/full exits with failure and one "cannot write standard output" line.
- Normal runs still exit 0.